When a second Taskmere launch hands files or a macro to an already running window, and that window is tied up in a long step such as opening or sorting a huge list, the launcher soon reports that the running program "refused" the request. That is wrong: the busy window may still carry it out once it is free. The launcher should wait long enough for a big operation to finish, and if it still gets no answer it should say the window did not answer in time and may still act. A plain refusal message should stay for a program that truly refused or hung up.

Right now SendTransaction waits for the answer byte with waitForReadyRead(timeoutMs), where timeoutMs defaults to 5000. It treats anything other than reading a TransactionAccepted byte as Refused. So a timeout while the peer is still connected gets the same result as a peer that closed the socket without writing. For a window that only serves its channel between long steps, that is a false refusal. The callers in the launcher then print "refused the macro (larger than … bytes?)" or "refused the files".

I'll add a fourth result, NoAnswer, to TSendResult. It applies when no byte arrives and the socket is still in ConnectedState. If the socket dropped without a byte, the result stays Refused, because the peer won't run the transaction. I'll also raise the default wait to a named 30-second constant, since one big open or sort can take that long, and the message can quote it. Both call sites must handle the new case. ExecuteInRunning and OpenInRunning report it with their own wording and a distinct exit code. In OpenInRunning it must not fall back to opening a second window, because the busy one may still open the files. Bumping the timeout alone would still mislabel a truly slow window, and I would rather keep the two cases apart.

The test covers both sides. First it sends to a served channel from the same thread that should be serving it, with a short timeout. That must give NoAnswer, and the macro must still run afterward once events are processed. Second, a raw Unix socket accepts a connection and closes it at once on another thread. Sending to it must give Refused, not NoAnswer.